The matcher scores chance pairs the same as true ones. Where skin stretches unevenly, a true pair moves with the pairs around it, while a chance pair lies anywhere inside the tolerance. Chance pairs should count less, and the evaluation dump should show enough per-pair figures to tune and check this.

MatchDetail holds only integer summaries today: agreement, lonely, area, and the overlap counts. Nothing in it says how well each pair sits under the alignment, so I cannot study chance pairs against true ones in the dump. I plan a departure measure: each pair's displacement minus the mean displacement of its nearest neighbouring pairs. It goes in place of judging a pair by its rigid-alignment distance alone, because stretched skin can fit the rigid alignment badly even for a true pair. Both figures go into the detail so the two can be compared. I am adding the density-weighted counts, the pair weight, agreeing pairs, the global and direction residuals, the close pairs and the mean local residual. I am also adding fixed per-pair arrays sized kMaxTemplateMinutiae.

Everything else follows from this. The eval dump header and row gain the new columns and a semicolon-separated list of residual:departure entries for each pair. That list is written only when d.aligned is set. The tuning also gains its departure knobs and command-line flags. The detail struct grows by two float arrays, which matters if it sits on the stack inside hot loops, so that still needs a look. The departure weighting is off with few pairs, below the larger of departurePairs and four, and a test should pin down that case, the pairs under departureFull keeping their whole weight, and the floor applying beyond departureLow.